The scoped environment helper used in tests can set a variable for one scope but cannot unset one. Tests that need a variable to be absent, such as WAYLAND_DISPLAY or DISPLAY, have to save and restore it by hand. The helper should also cover "variable absent" and restore the old state afterwards.

ScopedEnv currently takes a std::string value. It records any old value from getenv into old_ and calls setenv. The destructor already handles both cases: it restores old_ when there was one and otherwise calls unsetenv. So only the constructor is missing the unset case. I'll change the parameter to std::optional<std::string> and, on nullopt, call unsetenv instead of setenv. I'm not adding a second constructor or a separate "unset" type because the optional fits naturally. It also lets a table of test cases hold "absent" as an ordinary value. Existing callers that pass a string literal or a std::string should still convert implicitly, so they probably need no change.

An empty string is not the same as nullopt. The Wayland test cases rely on this, since an empty WAYLAND_DISPLAY must be set but not count as a Wayland session. The screen-access tests can now nest ScopedEnv for DISPLAY and WAYLAND_DISPLAY instead of restoring them by hand. The key check for those tests is that each variable is back in its earlier state once the scope ends, whether it was set or absent before.